The Jacobi eigen solver's deferred update of V is slow for large matrices. Every recorded rotation reloads and rewrites column p, even though a whole row of pairs turns the same column p against each q in turn. The chained-rotation kernel should cover contiguous partners as well as strided ones, so it can serve V's columns. It should also be checkable against the scalar loop at every SIMD level.

Today JacobiRotateChain lives in this file under QOR_VECTOR_CLONES. It loads kLanes heads and walks the chain. For each rotation it gathers the partners with a hard-coded four-element initializer, {e[0], e[Ld], e[2*Ld], e[3*Ld]}, then scatters them back, and a scalar tail handles the leftover heads. That form only suits partners that lie Ld apart. The solver's deferred rotations instead call JacobiRotate once per (p, q) over a 256-row block, so column p's block is reloaded and rewritten once per rotation. I want to record each row of pairs as one chain: Row becomes q*n, the heads are a stretch of column p, and I call the kernel with Ld = 1. With Ld = 1 the gather degenerates into a contiguous load, which should be a plain vector load and store.

The header now promises that the kernel runs at the active level of simd_level.h. The clones attribute does not give tests that control, so I take the kernel out of this file. Its new home probably still needs settling alongside the other per-level kernels.

Tests should compare every level against the scalar loop, for both Ld = 1 and strided Ld. They should cover Count values that are not multiples of the lane width, Length zero, and chains where the same partner row repeats. They should also check that the solver's eigenvectors do not change, since each element still sees its rotations in their original order.